The USB device header is not formatted the same way as the rest of the code. The pfnIoctl member pointer wraps its parameters at a different point, and the trailing comment on m_pUSBQX does not line up with the neighbouring comments. Bring it in line with the project's formatter style without changing any behaviour, so that later diffs stay clean.

In the KindOps struct, the pfnIoctl declaration breaks after pOut. The formatter puts that break after ulInLength, so the pointer-to-void parameter starts the continuation line, which stays aligned under the opening parameter. The comment after m_pUSBQX sits five columns off from the comment after m_pOps just above it. The formatter aligns consecutive trailing comments, so this member needs padding to match. Neither fix touches a type, a name or an initializer. The struct layout, the member order and the nullptr defaults all stay as they are.

The same formatting pass probably reaches the matching source file, where the OpsFor tables and the two-argument copy constructor's initializer list get one entry per line, and the port I/O header and source move to the four-space, brace-on-same-line style. I re-flow only what the formatter rewrites and leave the code alone. No new test is needed: the existing tests should still pass, and a rebuild confirms the headers still compile.